The insert dialogs (background sound, image, font, form area, label, link) currently write straight into the editing area, and so depend on it. They should build their fragment from the current selection and hand it back to whoever opened them, leaving the editor itself untouched. That makes them reusable and testable on their own.

Each dialog today holds a FreeSpace, as a raw pointer, a reference, or a QPointer in link. On OK it reads SelText(), builds the fragment and calls setSelText(). label also checks for null and afterwards reactivates and refocuses the editing area. All of this ties every dialog to the editor's header and behaviour. I want a std::function<QString()> that returns the selection, called only when OK is pressed, so the selection is still taken at that moment. The result goes out through a fragmentChosen signal emitted before accept(). I prefer this to passing the selection text at construction time, because link is modeless and label's comment insists on the selection at OK time.

The callers that construct these dialogs now have to pass a lambda over the editor's selection and connect fragmentChosen to setSelText. label's refocusing of the editor probably moves to its caller too; that still needs a look. A test should check that OK emits exactly one fragment built from the selection at click time, that the selection function is not called before OK, and that Cancel emits nothing.